The SQLite wrapper is built for short, single-threaded use: a caller opens a database, runs a few statements and closes it. The reference server needs more. Its request threads must share one database file without blocking or failing on each other, run grouped writes that roll back when something goes wrong, enforce foreign keys, and read back the new row id and the count of rows changed. Binding a plain int should just work, and the column accessor for floating values should read as the type it returns. Without this, server code must call raw SQLite or reimplement it badly.

Today the wrapper offers three open modes: read-only, read-write and create. Every connection gets a 5 second busy timeout and the default journal. Statements are built from a raw sqlite3 handle. Bind has overloads for text, int64_t and double, so a call with an int argument is ambiguous between the int64_t and double overloads. There are no transactions and no way to get sqlite3_last_insert_rowid or sqlite3_changes without going through Handle(). That is enough for the client, which opens a database and closes it right away, but not for a server whose threads all use the same file.

I'll add a fourth mode, kShared, rather than have the server run pragmas itself after opening. That keeps the setup in one place. It opens read-write and creates the file when it is missing, like kCreate. It switches to WAL so readers never wait for the writer, sets synchronous to NORMAL, and turns foreign keys on. Its busy timeout is 10 seconds, so a second writer waits instead of failing. One edge case matters here: if a pragma throws inside the constructor, the destructor never runs. So that path has to close the handle itself before rethrowing. Alongside the mode goes a static ForThread(path), a thread_local map from path string to connection. Each thread opens its connection once and keeps it until the thread ends. I prefer this to a pool with locking, because an SQLite connection should stay on one thread anyway. One caveat: the key is the path string as given, so two spellings of the same file get two connections. That is harmless but worth knowing.

For writes I'll add an RAII SqliteTransaction that starts with BEGIN IMMEDIATE. A deferred BEGIN takes a read lock first and upgrades later, and two such transactions can block each other and get SQLITE_BUSY. Taking the write lock up front makes the second writer wait on the busy timeout instead. The destructor rolls back unless Commit() succeeded and swallows any error, since it must not throw. done_ is set only after COMMIT returns, so a failed COMMIT still gets rolled back.

The smaller additions are LastInsertId(), Changes(), a constructor for SqliteStatement that takes the database object, and Bind(int, int), which forwards to the int64_t overload and removes the ambiguity. I'm also renaming Real to Double. Every caller of Real has to be updated, so I need to search the project for them. World initialisation probably wants kShared and a transaction too, and that code needs a look to confirm it.

Tests should check the following. A kShared open creates a missing file and reports journal_mode wal. A foreign-key violation fails. ForThread returns the same object on repeated calls from one thread and a different one from another thread. A transaction dropped without Commit leaves no rows, and a committed one keeps them. LastInsertId and Changes match an INSERT and an UPDATE. Binding an int literal compiles and stores the right value.